The planned «--chain» mode lets a user describe a matching chain element by element. With «--band» it should report how wide the band around f0 is where the input КСВ stays within a limit, the same answer the built-in solutions give. Today the band search used for those solutions is private to the network band code and always uses КСВ ≤ 2. The chain answers cannot reach it, and they cannot choose a different limit. The wanted result is one shared band search, with the same crossing accuracy and edge handling, that both the solutions and the chain answers can use.

Right now the band about f0 is found by FindVswr2Band, which sits in the anonymous namespace. It walks out from the first sweep point above f0, upward and then downward, skipping f0 itself on the way down. It stops at the first point that Accepted rejects and calls Crossing to find the exact crossing on the exact response. Accepted and Crossing compare against kAcceptedVswr directly, FindVswr2Band through Accepted, and the TVswrAt alias is local to this file. So the only band this code can find is the КСВ ≤ 2 band for NetworksBand.

The chain answers need this search from another file, and they may need a limit other than 2. I could copy the walk and the Illinois secant into the chain code, but that would give two copies of the tolerance handling, the halving when an end's КСВ is not finite, and the edge flags, and they would drift apart. Instead I want to pass the limit in as a parameter and expose the function under a neutral name, FindAcceptedBand. TVswrAt moves to the header, which then needs <functional>. Crossing and the kMostSteps and kVswrTolerance constants stay private, because callers only need the band.

Accepted gets a limit parameter that defaults to kAcceptedVswr. Its existing one-argument callers therefore keep their meaning, and Crossing and the band walk pass the limit explicitly. Crossing subtracts the limit instead of the constant, both at the two ends and at each trial point. NetworksBand passes kAcceptedVswr, so its results should not change. The curve fields keep their Vswr2 names. The header comment says that it sets those fields and notes that 2 is the limit for the solution curves, so renaming them can wait.

Several edge cases need care. If the КСВ at f0 fails the limit, the function returns without touching the curve, so the edge flags and fraction keep whatever they held before. With an empty ratio, upper and lower both fall back to 1 and the fraction is 0. A sweep that never leaves the limit sets both edge flags and spans the whole sweep. Accepted demands vswr > 0, so a NaN or a non-positive value counts as outside the limit. An infinite КСВ at an open end makes Crossing halve instead of taking a secant. The stopping test compares |КСВ − limit| against the absolute kVswrTolerance of 1e-13. That is fine near 2, but for a much larger limit it may rarely be met. In that case the loop probably runs until the interval collapses and breaks out, which still gives a good answer.

Beyond this file, the header needs the declaration, and the chain code needs to call the function, probably together with the band text helpers that now live in the cli answers. Any other callers of FindVswr2Band would need the new name, but it was in the anonymous namespace, so nothing outside this file can be calling it.

A test should pin down several things. With limit 2, NetworksBand should give the same Vswr2Fraction and edge flags as before. Run on a known response, a tighter limit should give a narrower band than a looser one. At each crossing it returns, the exact КСВ should equal the limit within tolerance. The edge flags should come out right when the band reaches one end of the sweep, and the curve should be left untouched when f0 itself fails the limit.